An atmosphere file with a value no float can hold, or a blur width below zero, is accepted today, and such values end up in the table. These files should be refused instead. The error should name the file, row and value, and the table should stay as it was. This also applies when the text is passed in directly instead of read from a path.

Today readAtmosphereFile can only refuse a file that is absent, not a regular file, or beyond atmosphereFileLimits. readAtmosphereText returns nothing, so it cannot refuse at all. A value that overflows a float, or a negative blur width, goes into the table. Whatever computes from the blur downstream then works on values that are non-finite or negative. I want both entry points to refuse these. The error should be one line, like "File 'Atmosphere.ini' row 5 value 2: the blur width -0.5 mrad is below zero". readAtmosphereText has no path of its own, so it needs a path argument just to name the file in that error, plus a bool return and an error string.

A refused file must leave the table untouched. The parse probably has to build its result in a copy and assign it back only on success, because filling slots as it goes would leave half a table behind. The bench reader currently treats the text case as always succeeding. It should go through the same error path as the file case, and the fuzz target has to change to the new signature. Tests should read a table of refusal cases and check the exact message. They should also check that row1 and atmosphereBlur still hold their initial values. The fuzz target should check that a successful read leaves only finite blur values that are not below zero.